Safe reading can only move forward on its own timer. There is no way to step ahead or back by hand, which also means nothing happens when the interval is 0. There is no quick way to hide everything at once either. When a reading ends or is hidden, the windows that showed steps in their title bars do not reliably get their own titles back. Users want three things. They want a global key that hides every trace and brings it back where it left off. They want keys to step forward and back. They want every touched window's title restored.

Today SafeReading keeps a single giveTitleBack and restores at most one window. At the end of a reading, Tick blanks the current target's title only if the bar is visible. In follow-the-focus mode steps land in whichever window is in front, so earlier targets keep our text as their title. ReadPos is an int, and there is no record of where past steps began, so I have no way to step back. Stopping from the bar takes a byHandle flag that the bar's signal no longer needs.

I want a title keeper object that remembers each window's original title and can give them all back. It should also signal when a window closes. That matters because X reuses window ids, so TargetWindow must be cleared rather than written under later. SafeReading records each step's start offset in a list and clears it in Start. That lets stepBack return to the previous step, and stepForward just cuts the next one, whether the timer is at 0 or paused. I am widening ReadPos to qint64 to match the offsets I store. The boss key lives in its own object but needs a few things from SafeReading. It needs inProgress, read from the disabled Command3, to tell running or paused from ended. It also needs giveTitlesBack, and showStepAgain to repaint the last step after revealing. Two smaller fixes come with this. Start minimises the reader instead of hiding it, and handleReleased must not restore one of our own windows, because a hidden bar should stay hidden.

Tests should pin down several things. The boss key restores both editor and browser titles and hides the bar and reader. A step key pressed while hidden writes nothing. Revealing shows the same step again and then continues from it. A paused reading stays paused, and the hidden reader stays hidden. The step keys work with the interval at 0 and do nothing before a reading starts.